The LaTeX writer tests check the writer against itself. One test compares write_char with the whole writer, and the offset test builds its expected output by calling write_char. If write_char escapes a character wrongly, both sides agree and every test still passes. The expected escape for each special character should be spelled out independently in the test.

The pdflatex compile test is also a problem. It always uses one fixed folder in the temp directory and wipes it before each run. That clashes when runs happen in parallel or under another user, and the folder is left behind afterwards.

Right now the LaTeX writer tests have no independent reference. MatchesTheWholeWriter feeds each of a list of characters through latex::write_char and through latex::write on a one-character document and compares the two. SpecialCharactersAtEveryOffset builds its expected string by calling latex::write_char on every byte, with the \textbf{ wrapping around it. Both tests prove only that the writer agrees with its own escaping routine. If someone changed the escape for, say, ~ or ^ to something wrong, nothing would catch it, because the expected value comes from the same code.

I'll write the expected escapes by hand in a small helper, escaped(char32_t), which uses a switch over the same characters the tests already loop over. Tab becomes \hspace{2em} and newline becomes \par{}. #, $, %, &, _, { and } get a backslash prefix. Backslash, ^ and ~ become \textbackslash{}, \textasciicircum{} and \textasciitilde{}. Every other character is emitted as its own UTF-8 encoding, which unicode::append_utf8 produces. That default covers the space, 'a', ä and the emoji in the first test, and the filler characters in the offset test.

I could instead keep a table of expected strings next to each test. A single function is simpler because both tests need the same mapping, and a switch keeps it readable.

In MatchesTheWholeWriter I keep the existing comparison with the whole writer and add a check that write_char's output equals escaped(c). Streaming the code point as an unsigned number makes a failure readable, since tab and newline print badly. In the offset test I replace the write_char call with escaped() on the byte cast through unsigned char, so bytes above 127 don't sign-extend. Only ASCII appears there anyway. I update the comment above that test so it no longer says it compares with write_char. The opening and closing logic for bold groups stays as it is.

For CompilesWithPdflatex, the fixed path "orvek-latex-test" under temp_directory_path, removed with remove_all and then recreated, is fragile. Two concurrent runs trample each other, and a folder left by another user may not be removable. I'll build the pattern "orvek-latex-test-XXXXXX" under the temp directory and pass it to ::mkdtemp. That needs <stdlib.h>, because mkdtemp is POSIX and not in <cstdlib>'s std namespace. An ASSERT_NE against nullptr stops the test cleanly if creation fails.

mkdtemp rewrites the buffer in place, so I pass pattern.data() and then take the path from the string. At the end I remove the folder only when the test has not failed. The failure message points to log.txt, so on failure the log should stay for inspection. The other test files are getting the same mkdtemp treatment for their scratch paths, so this keeps the approach consistent.

What the tests should pin down is each escape as literal text, independent of the implementation. The shared helper puts that into both the single-character test and the offset sweep. The compile test should leave no trace on success.